On Windows, tests that point HOME at a temporary folder and then delete it hit a problem. The hook log file stays open across the whole run, and an open file keeps its folder from being removed even after it is deleted. Tests need a way to release the log so the temporary home can be cleaned up. Later log lines should still work normally.

Right now append_hook_log holds a function-local static unique_ptr to platform::AppendLog. It makes the folder and opens the file on the first line, and only reopens when the path changes, which happens only under tests. Nothing outside the function can reach that static, so the handle lives until the process ends. The test capture helper swaps HOME to a scratch directory, runs the body, reads the block-bad-cmd.log, and then restores HOME. On Windows the still-open handle probably keeps that directory from being removed afterwards.

I'll move the static into an anonymous-namespace accessor, open_log(), and add a public close_hook_log() that resets it. After a reset, the existing check `!log || log->path() != path` already reopens on the next line, so no other logic changes. I'm choosing an explicit close over reopening per line, because keeping one open handle per run is the intended design. capture() should call close_hook_log() before it slurps the log and before HOME is restored, and the header needs a declaration. A test should check that logging after a close still appends to the file.